When the process may not start another thread, for example under a limit on processes, filling the packed line store throws while it prefetches its next memory block, and the whole conversion fails. A run should carry on without that prefetch and produce the same output.

Today StartNewBlock hands the allocation of the next block to std::async with std::launch::async whenever nextBlock_ is not valid. If no thread can be created, std::async throws std::system_error, and nothing here catches it. A background prefetch is only a speed-up, so losing it should not end the run. Other places are being taught the same rule: the record pipeline goes on with fewer workers or none, and ConvertJob runs on the calling thread. I will catch std::system_error around the launch and leave nextBlock_ invalid. I catch nothing broader, so a lack of memory still propagates as before.

I could fall back to std::launch::deferred. But the path that takes the next block probably already allocates directly when nextBlock_ is not valid. That needs a look, and if it holds, an empty future is enough and one code path stays. Because nextBlock_ stays invalid, each later block retries the launch. That is cheap, and it can succeed once threads are free again. The file also needs <system_error>. A test should run under a thread or process limit that makes std::async fail. It should check that many blocks still fill and read back unchanged.